The Postgres and SQLite content stores each carry a private, word-for-word copy of the rule that decides whether a start or end report for a queue entry is refused. One copy is a file-local helper in the Postgres store and the other is a static member of the SQLite store's Impl. Nothing keeps the two in step, so a later fix to one could quietly make the backends answer the same report differently. The rule should live in one place that every store uses. Status codes and messages must stay exactly as they are.

Today MarkStarted and MarkEnded in the Postgres store call a helper, CheckLease, in an anonymous namespace. The SQLite store calls Impl::CheckLease. Both copies return kStoreAlreadyEnded when the state is kDone or kFailed, with a message naming the state through QueueStateName. They return kStoreNotLeased when the state is kWaiting or the holder differs from the reporting session. Otherwise they return nullopt. The two bodies are identical. The rule is a property of the queue, not of a backend, so keeping two copies invites drift.

I'm moving the function into the shared store layer as a free function, LeaseRefusal, in the tovrik namespace. It is declared in the header next to Document and ContentStore, and defined in the source file that holds OpenContentStore. The header comment documents what it returns. I considered putting it on the ContentStore base class as a protected static, but a free function is simpler. It needs no object state, and either backend, or a future one, can call it without inheriting anything. The four call sites switch to the new name. Both local copies go away; the Postgres file's anonymous namespace stays, since it still holds kPolicyColumns. The shared source file probably needs the right includes for std::optional and QueueStateName, and I still need to check that.

The behaviour should not change at all. A test can call LeaseRefusal directly and pin down three things for both ended states, for kWaiting, and for a mismatched holder: the code, the exact message text, and nullopt for the holder's own report. The existing store tests should pass unchanged.